The import benchmark measures only time, and only on files of real-looking items, at 100,000 items and at four times that. It says nothing about how much memory the import takes beside a bare import. It also never tries a file made almost entirely of lines, where the cost of holding the text is largest. We want the benchmark to report each side's peak memory and how the two compare, with a target of at most 1.5 times the bare import's peak. We also want a case with a 27.5 MB file of minimal rows. Without these, a memory regression in the import goes unnoticed.

Today BM_Import builds one kind of source: a shop's list written by writeSource(count) to items-N.csv. It times the real import, which decodes with InventoryImport::decode and runs importOnce, against a BareImport of the same file. Each side gets a fresh store in every iteration. The only counters are wall and CPU times and their ratios. Nothing records memory. The only shapes measured are 100,000 and 400,000 realistic items. A file of many very short lines is exactly where holding the whole decoded text beside its bytes costs the most, since the QString doubles the UTF-8 and every line adds overhead. The import side now seems to keep UTF-8 bytes and decode lines as it reads them. The benchmark should check that this actually holds peak memory near the bare import's.

I want a second kind of source, so I'll add a small Source enum and make sourcePath take it, giving short-N.csv for the new kind. The short-row writer emits the heading and then 2,500,000 rows of the form "a,A,,,,,,,". Each row is one letter for the name, one of five capital letters for the category, and seven empty fields, ending in a carriage return. That is 11 bytes a row, about 27.5 MB, which matches the target's description. The old writer becomes writeItems, and writeSource dispatches on the kind. importOnce takes the path instead of recomputing it from the count. The benchmark gets a second argument for the kind, named through ArgNames. A third registration covers 25 × kItems short rows, with fewer iterations because each one is long.

Peak memory is the hard part. The peak resident set is monotone over a process's life. Measuring in-process would mix the sides, the earlier iterations and the benchmark's own files. So every measurement has to run in a fresh process doing exactly one thing: make a fresh store and import into it with one side alone. The benchmark binary relaunches itself through QProcess with a "--peak-of=<side>" flag, the source path and the count. main checks for that form before Google Benchmark parses arguments and hands off to a child routine. That routine sets up its own temporary AppFolder, runs the chosen side, and prints bench::peakResidentKb(), assumed to come from a PeakMemory helper. The main process's QTemporaryDir and AppFolder setup must move below that check. Otherwise every child would create an unused folder before setting its own, and that would count toward its peak. The locale and currency settings still have to come first, since the import reads them.

Failures need care. peakOf returns 0 if the child does not finish, exits non-zero, or fails to import every item. Anything zero among the runs has to skip the benchmark with an error rather than report a meaningless ratio. Checking the minimum of the samples catches that. I take three runs of each side, alternating import and bare, and report the median. That smooths out noise from the allocator and the page cache without costing much. The counters are import_peak_mb, bare_peak_mb and vs_bare_peak.

Because the child and the timed loop share freshStore, storePath and BareImport, the measured work matches the timed work. The header comment should state the new file, the peak counters and the 1.5 target. It should also say that the text each side holds is counted in its peak.

This benchmark is not a unit test, but the short-row file should import fully on both sides, or the run skips. The import's own tests now pass Decoded to run and compare wholeText(). Those tests are where decode's equivalence belongs, not here.